The settings tests check internal bookkeeping, such as which hive an opened node recorded and which root a hive resolves to, rather than behaviour a user can see. These checks tie the tests to implementation details. The tests should prove the layers work through the public operations alone.

AccessModesOpenTheirLayers opens Settings/M with kAccessMachineCreate and then asserts that Node(s)->RecordedHive() is Hive::Machine. After that it writes "Where", reopens the path under modes 2, 3, 5 and 6, and shows that mode 6 cannot write. The write followed by the reopen probably already shows where the value lives, so the RecordedHive check adds only a dependency on an internal field. I would rather drop it than swap in another accessor, because any accessor would hold the same coupling. The registry store test has a similar check: it compares HiveRoot(Hive::Machine) with machineRoot_ before clearing the overrides. That check goes too, and the environment cases stay.

The tool test's Run helper uses ProcessTestTools::Child together with open, dup2 and execv. I would switch it to std::system with each argument in single quotes, sending output to the out and err files. That quoting breaks on any argument containing a single quote, so the tests' arguments still need a look.